Parts of the shell-completion generator are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one short statement is split across two lines even though it fits on one. Every run of the formatter over this file therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. I want the file brought in line with the formatter's output, with no change at all to the bash or zsh completion scripts it generates.

The file builds completion scripts. `CaseFunction` collects case arms and renders them through `Text`. `ZshOptionSpecs` builds zsh option specs, and `WriteBashCompletion` sets up three `CaseFunction` instances for options, option values and positional arguments. The logic is correct. What is off is the layout. The return expression in `CaseFunction::Text` is split at `body +` although the whole expression fits within the limit on one line. The `if (!kind.empty()) spec += ...` statement in `ZshOptionSpecs` is too long for one line. The three `CaseFunction` initializers in `WriteBashCompletion` also overflow, because their comment strings are long.

I want the exact output a column-limited formatter gives, probably the project's clang-format configuration, so the next run of the tool leaves the file alone. That means joining the `Text` return onto one line. It means moving the body of the single-statement `if` onto its own indented line; I keep it braceless, since inserting braces would be a style decision and not a formatting one. It also means wrapping the `CaseFunction` aggregate initializers where the formatter breaks them. For `options` and `positionals` the trailing `""` goes onto a continuation line aligned under the first argument after the opening brace. For `values` the break comes after the name, because the comment string alone is too long to share a line with it. I don't shorten the comment strings to make them fit. They end up verbatim in the generated script, so editing them would change the output.

Nothing here should change behaviour. Every string literal, concatenation order and condition stays as it is. The best check is that the generated bash and zsh scripts are byte-identical before and after, and that running the formatter again on the file produces no further edits.